When ReplayGain or Gapless is changed in the options window and confirmed with OK while a track is already playing, the playing engine should take the new settings right away. Today Gapless does not hand over or take back the next file until later, and the ReplayGain mode and pre-amp only reach the engine when it is next asked for.

Right now Transport keeps a replayGainSent_ copy. Each call to engine() compares that copy with c_.state.replayGain and pushes the setting when the two differ. So a change made at OK only reaches the engine the next time something asks for it, which is the clock tick while playing. Gapless gets nothing at all at OK. The next file is handed over or taken back only when scheduleNext runs for some other reason.

I'd rather have OK say so directly. The options host grows an applyPlaybackSettings hook, which frmOtp::cmdOK1_Click calls and Form1 routes to a Transport method. That method does nothing while not connected_, because the engine takes ReplayGain when it is created in engine(). Otherwise it sets ReplayGain on the host's player and calls scheduleNext, so Gapless is applied either way. With that, the cached copy and the per-call comparison can go.

The fake player needs to record setReplayGain. A test should play the first of two files, set Album mode, a -3 dB pre-amp and Gapless at OK, and then check that the fake player got that gain and that "two.mp3" becomes its next file.